The help command opens whatever it finds under the help file's name in the program's folder and reads all of it. If that name belongs to a pipe, a socket or a device instead of an ordinary file, the program can hang waiting for input or read without end. A huge file is read entirely into memory. Help should only ever show an ordinary file, and only a bounded leading part of it. Anything else should get the same "Cannot find the … file" message as a missing file, so the program never stalls just because help was asked for.

Today WinHelp takes the path from FindHelpFile, opens it with a QFile, and calls readAll. FindInDirectory lists entries with QDir::Files | QDir::Hidden | QDir::System. The System flag lets special entries through, and the loop only compares names case-insensitively, so a FIFO or device node named like the help file can be picked. QFile::open on a FIFO can block, and readAll on a device may never finish. Even on a regular file, readAll has no upper bound.

I fix this in two places. In FindInDirectory I also require entry.isFile(), so a non-regular entry never counts as the help file. In WinHelp I switch to the shared ReadRegularFile helper from platform/core/regular_file.h, which the profile and site-list readers are moving to as well. It reads only regular files, never waits on a pipe, and returns a result, the bytes, and a Cut flag. I pass a bound of kMaxHelpBytes, which is 1 MiB. Any result other than Read is treated like a missing file, so the existing message box covers a folder, a pipe, or an unreadable file. An empty path becomes a default TRegularFile, and it must not read as Read. That rests on TRegularFile's default result, since an empty path never reaches the helper. I use the shared helper rather than adding my own checks here, because then all readers follow one rule. An isFile check alone would still leave a window between the directory listing and the open.

Truncating the file affects decoding. DecodeText used a stateless UTF-8 decoder, so an incomplete sequence at the end counted as an error and the text fell back to Latin-1. A cut at 1 MiB can split a multibyte character, and that would wrongly push a perfectly good UTF-8 file into Latin-1. So DecodeText now takes a flag for whether the bytes are the whole file. It stays stateless only for a complete file. For a cut file the default flags let the trailing partial character be held back without an error.

Tests should cover these cases. A FIFO with the help file's name gives the "cannot find" message and does not block. A file over 1 MiB shows only its first 1 MiB. A UTF-8 file cut in the middle of a character still decodes as UTF-8. A complete file ending in a truncated sequence still falls back to Latin-1.